One fault enum for diff imports currently holds two different kinds of failure: faults in the diff file itself (bad magic, damaged blocks, a seal that does not match) and reasons the menu directory refuses the import (missing directory, a directory under an entry's name, an unreadable library, conflicts, not writable, lock trouble, and so on). A caller or a report cannot tell which kind it holds without knowing which values fall on which side. I want the two kinds kept apart, each with its own describing text, so that callers, tests and messages can see plainly whether the diff is at fault or the target refused it.

Today `Prepare` returns a `DiffCheck` whose `fault` is a `DiffFault`, and that one enum carries everything. The block checks in `CheckDiffBlocks` fill it with file faults. `Prepare` itself, `CheckOccupant`, `TestWritable`, `MenuDirBusy` and `CheckImportBases` fill the same field with menu-directory refusals such as `kEmptyList`, `kMenuDirMissing`, `kAmbiguousName`, `kBadLibrary`, `kConflicts` and `kNotWritable`. The enum's only division is a comment line, and `DiffFaultText` describes both kinds in one switch. `Refuse` takes a fault and an entry index, closes the prepared diff and builds the check.

The trouble is that a file-level check such as `CheckDiffBlocks` has a return type that says it could report `kNotWritable`, and an import report says nothing by its type about where the failure lies. I plan to move every menu-directory value into its own `ImportRefusal` enum. That covers everything from `kEmptyList` through `kChangedDuringImport`, plus a `kNone`. `DiffFault` keeps the file faults, `kDigestMismatch` and `kDiffChanged` among them. The import paths then return an `ImportCheck`, which can hold either a fault or a refusal together with the entry index. `CheckDiffBlocks` keeps returning `DiffCheck`, so its type cannot carry a refusal.

One could instead keep the single enum and add a helper that says which side a value falls on. That keeps the mixing, though, and every new value would need the helper updated by hand. Separate types let the compiler do that sorting. `Refuse` becomes simpler too. It takes a whole `ImportCheck`, so the same call serves `{DiffFault::kNotDiff, -1}`, `{DiffFault::kDigestMismatch, -1}`, `{check.fault, check.entry}` from the block check, and refusals like `{ImportRefusal::kPathTooLong, i}`. The entry convention stays as it is: -1 means no particular entry.

Several things must change together. `CheckOccupant` and `TestWritable` return `ImportRefusal`. `PrepareImport`, `CheckImportBases` and `PlanImport` take `ImportCheck*`. `CheckBasesBeforeImport` tests `why.refusal == ImportRefusal::kConflicts` and otherwise keeps its result, so it still returns 0 on conflicts. `MenuDirBusy` lives elsewhere and has to return `ImportRefusal` so that `PlanImport` can compare it against `kNone`. `SealVerifier::Finish` is assigned straight into `*why`, so I still need to look at what it returns and make sure it converts to `ImportCheck` with its fault intact. `DiffFaultText` loses the moved cases, and a `RefusalText` takes them over with the same wording. Whatever prints a report has to choose between the two texts, and that needs checking. `ok()` on `ImportCheck` should probably be true only when neither a fault nor a refusal is set.

For edge cases: a default-constructed check must count as ok, because `Prepare` ends with `return {}` and `CheckImportBases` starts with `*why = {}`. `kNotOpened` and `kNotDiff` stay file faults even though they come up while preparing. The case where `OpenDiffFile` returns `kFileWrongMagic` still has to be checked before the general `fd < 0` case.

The tests compare `report.check.fault` or `why.fault` against menu-directory values, so they move to `.refusal` with `ImportRefusal` values. They should pin down that `PlanImport` refuses with `kMenuDirMissing`, `kMenuDirNotDirectory` and `kNotWritable`, and that `Import` agrees with it. They should also check that a directory under an entry's name gives `kDirectoryInTheWay` with entry 1, and that an unreadable library gives `kBadLibrary` while its file is left untouched. It would be worth adding an assertion that a refusal leaves the fault at none, and that a damaged diff reports a fault with no refusal.